The lunar calendar only covers lunar years 1920 through 2020. Any birth after the last day of lunar year 2020 gets an empty lunar date, so charts for people born today come out incomplete. Extend the lunar date range to the end of lunar year 2100, to match a solar-term range that also reaches that far.

Today LunarYearCodes is declared as a fixed array of 101 codes starting at kFirstLunarYear 1920. That makes 2020 the last lunar year, and ComputeLunarDate returns month 0, day 0 and empty texts after it. I am extending the table through 2100, which gives 181 codes. I want the bound declared as a named last year, with the array size derived from the first and last years rather than a bare literal. That way the count cannot drift from the year range, and the doc comment can name 2100. The definition of the codes still needs the 80 new entries, computed from the new moons with the same bit layout. I should check that nothing else hard-codes 101 or 2020.

Tests should pin down several things. The table size is 181 and the last year is 2100. The first day of 2021 now resolves. The boundary sits at the end of lunar year 2100: 28 January 2101 resolves, and 29 January is empty. Known leap months land where the new moons say, such as after the second month of 2023 and the sixth of 2025. The day-by-day continuity walk should run to the end of 2100.